When a counter-bid's goods are loaded, the first answer (GetDemandInfo) can come back with a non-empty ErrMsg text that is not an error, such as "Заявка изменена". That text must not be sent back in the follow-up GetCombDemandInfo request. Every request in the chain should go out with an empty ErrMsg, and the goods should still be delivered once with no error reported.

The counter-bid goods thread, TGetAlterDemandInfoThread, asks for GetDemandInfo and then for GetCombDemandInfo. The second request is probably built from the structure returned by the first. So a server text in ErrMsg that carries no error code seems to be carried straight into the next call. This leaks server-side text into a request where it means nothing, and the server could read it as something. The clean fix is to clear ErrMsg when the reply is reused as input for the next request, rather than have the server side ignore it. The thread's error handling should stay as it is, because the text must not count as an error either. Other threads that chain requests the same way probably need the same look.

The test scripts GetDemandInfo to return the standard reply with ErrMsg set, and runs the thread for idAlter 9001. It asserts that ask() succeeds, and three things more. The operations are exactly GetDemandInfo then GetCombDemandInfo. No error reaches the error callback and the delivery callback fires once. Every recorded request's ErrMsg text is empty, with the operation named on failure.